When no output device is given on the command line, the command-line output device falls back to the saved output device name. It reads that value through its own direct key lookup, apart from how the rest of the program loads its settings. The saved device should come from the same settings loading that everything else uses, so the two paths cannot drift apart.

Right now CommandLineOutputDevice's constructor uses requested_ when one is given. Otherwise it opens a SettingsStore, calls stringForKey with keys::kOutputSourceName and copies the result into name if it is not empty. That ties this class to the raw key constant from StoredSettings.h. If the loader ever changes that key's name, or starts converting or defaulting the value, this path would quietly disagree with the rest of the program. I would rather build a Settings, call load(store) and read outputDeviceName, so the one loader decides what "saved device" means. That also lets me include Settings.h in place of StoredSettings.h.

The empty check stays as it is. A device name that is missing or empty still leaves name at its default before setOutputDeviceName runs. An explicit requested_ still takes precedence. Loading the whole Settings just to read one field costs a little more, but it only happens once, at construction. I still need to check that Settings::load fills outputDeviceName from that same stored entry. A test should store a device name, build the device with no request, and check that the selection gets that name. A second case should confirm that an empty stored value does not override the default.